When a user runs "Add to Connector Schedule", nothing confirms what happened. An entry is appended or, after a Yes, an existing one is overwritten, and the user cannot tell which entry it was or what went into it without opening the schedule. After the action, the status bar should say whether an entry was added or replaced, give its number, and show the position, the number of connectors and the connector type.

Right now AddAktAnwendung returns void. It builds the new entry with AktAnwendungEintrag and walks the existing entries. For each one whose position number matches, it asks whether to overwrite, and on Yes it calls ReplaceEintrag at that index and returns early. If nothing was replaced, it appends with AddEintrag. The caller never learns which of the two paths ran or which entry number ended up holding the data, so the status bar has nothing to report.

I'll have AddAktAnwendung return a small result holding the entry number (counting from 1) and whether it was replaced. On the replace path that is k. On the append path it is EintragCount() after AddEintrag, which is the last entry. Separately, AufnahmeText formats the message from the stored entry itself, not from the inputs, so it shows the saved values. It reads the Position, AnzahlDorne and Bezeichnung columns and guards against a row shorter than the column index, falling back to an empty string. There are two translatable templates using %s placeholders, filled in order through ErsetzeProzentS, so translators keep control of the wording. Keeping the formatting in the model layer, away from the Qt caller, means it can be unit-tested without a window.

The caller in TBerichtbefehle::StuecklisteHinzufuegen then has to capture the result and put the text in the status field. Tests should check the added text and the replaced text, including the updated count after a Yes. They should also check that a No after a match appends as entry 2 with ersetzt false. A GUI test should compare what appears in status field 0.